Several error and status messages are wrong or too vague. Catalogue errors always say "BmpList.txt" even when the catalogue being read sits at another path. Bitmap import reads only one fixed header shape, so valid bitmaps such as top-down ones are refused, and the refusals do not say what was expected. The "output is the same file as the input" refusal exists only for packages, and nothing asks before an existing file is replaced. A successful import never names the backup package it wrote, and zip failures give only a number. Each message should name the file and the real cause.

The messages header holds the wording for every failure. In the catalogue section, each line-level message takes an int line number but no path, and the implementation hard-codes "BmpList.txt" into the text. For a catalogue opened from another folder or under another name, the message names the wrong file. The bitmap messages fit a reader that parses a fixed 54-byte header. Today the import check compares `header.height` directly, so a top-down bitmap with negative height fails as "height not same". It reports compression as a raw int and never reports an odd header size or bit count. The palette and package messages each lack a detail the caller already knows.

For the catalogue, I could add a path parameter to every message, but then each one would repeat the same path and number pair and format it separately. Instead I'll add one function that builds "PATH line N" once, and change the others to take that string. `catalogueLineMissing` keeps path and number, because there the line does not exist. In the implementations I'll switch from chained `.arg(a).arg(b)` to the multi-argument form. Chained calls substitute again into text that was already inserted. A catalogue value or path containing something like "%2" would then be mangled, and the multi-argument form avoids that.

The bitmap import is moving to a layout object that reads the header, its size and its row order. The messages have to cover what it can now detect: a file that is not a bitmap at all, an unknown header size, a header shorter than the size it needs, an unsupported bit count, and a bad width or height. The height becomes a qint64 because a negated height can overflow a qint32. Compression is passed as a name such as "RLE" rather than a code. The colour count message gains the bit depth, because the allowed count now depends on it. The pixel-offset message gains the end of the colour table, since the table no longer starts at a fixed 54. Both offsets widen to qint64. `bitmapTableTooShort` goes away, probably because the offset-against-table-end check and the too-short checks cover it. I still need to confirm no caller uses it.

Elsewhere, `packagePathIsInput` becomes a general `outputIsInput` that names both files, so any command that writes an output can use it. `replaceExisting` puts the question on its own line after a CR LF. `paletteFileTooShort` is replaced by `paletteWithoutAlpha`, and the index-out-of-range message gains the entry count so it can state the real limit. `zipError` gets an overload that adds the reason while keeping the old one. `importedSucessfully` takes an optional backup path with a default, so existing callers still compile. `subFileOfEntry` gives the command-line tool one way to name a record.

Callers have to follow. Every catalogue parser call must build the line string first. Bitmap import and anything else using `BitmapHeader` must move to the layout object. I still need to check where `packNeedsItems`, `sendNeedsOneCommand` and `packagePathIsInput` are used before removing them. The edge cases are an empty backup path, which should give exactly the old two-line text, and a path containing percent markers.

Tests should pin down these points:
- `catalogueLine` produces "PATH line N" and the line messages embed it verbatim, including a value containing "%1".
- `replaceExisting` has its two lines joined by CR LF.
- `importedSucessfully` without a backup path matches the old text.
- A top-down 8-bit bitmap of the right size passes the check.
- An RLE bitmap is refused with the file name in the message.